The memory-measuring startup program still gives out the window icon right after the style is installed. The real program now does that only once its main window is up. The measurement should follow the same order as the program, so that when the icon's pictures enter memory matches real use.

Today this harness calls QApplication::setWindowIcon(programIcon()) straight after installProgramStyle, with a comment saying this is how main() does it. That comment is now out of date: the program gives out its icon after the window is shown. So the icon's pictures are loaded before the window, the timing loop and the rest of startup, and the memory picture no longer matches the program. Rather than repeating the setWindowIcon call with its own copy of the icon logic, I'll call showProgramIcon(). That is probably the same shared call the program uses, so the two cannot drift apart again.

The call goes where the program makes it: after the window is up and the event-processing loop has run, and just before the HandOverInbox is set up. I'll fold its reason into the existing "as the program does once its window is up" comment. With the call gone from the top, the QIcon include has no use here and can go. The startup test checks that a reminder box shown before the main window still sees a non-null window icon. So the early-message path probably sets the icon by itself, and I should confirm that it still does.